The job state keeps the Postgres destination connection in a struct of its own. Its field names and its integer port differ from the settings the live Postgres connection uses. Preparing the connection therefore copies and compares field by field, and the port is turned into a string each time. The destination kind is also worked out again from the destination flags wherever it is asked for. I want the job to carry the connection settings in the form the database layer already uses, and to store the destination kind directly. That removes the translation and keeps the two descriptions from drifting apart.

Today `PostgresConnectionComponent` holds Host, User, Password, DatabaseName, an int Port, ConnectTimeoutSeconds and SslMode. `PreparePSQLDatabase1` converts Port with `std::to_string`, compares all seven fields one by one against `slot->settings()`, and builds a fresh `db::PgConnectionSettings` when any field differs. The destination kind is read through `engine::DestinationKindOf(job)`. In the existing tests this is derived from the job, and it probably reads the FDest* flags.

I'll make `JobState::PSQLDatabase1` a `db::PgConnectionSettings`. Then preparing the connection becomes a single inequality check followed by `setSettings(job.PSQLDatabase1)`, and the dependent PSQLQuery1 and PSQLTable2 are still closed first. This assumes `PgConnectionSettings` has an `!=`, and that still needs a check. I could have kept the component and added a conversion helper, but that would still leave two structs to keep in sync. The port is now a string. `ReadDestinationSettings` has to write `std::to_string` of the ini integer, and the tests must compare against "5433" and "6543" instead of ints. The defaults matter. The old struct defaulted host to "localhost", timeout to 15 and sslmode to "prefer". The plain-job test still expects host "localhost" (and user "morvane"), so the settings type or the reader has to supply those defaults. I should confirm the timeout and sslmode defaults match too. A mismatch there changes connection behaviour silently.

For the destination kind, `FDestinationKind` becomes a stored field, set from `DestinationKindOf(switches)`. The FDest* members become accessor functions, so only one flag can be true. `ReadDestinationSettings` and `SummaryLines` switch on the field. The tests need to pin down that the precedence still leaves exactly one flag set. They should also check that round-tripped editor jobs report the expected destination kind, and that a hand-written LDAP job stays TurboDb until Postgres is filled in. Finally, the Postgres fields should read back with the new names and string ports.